The uninstall hand-off of Tarvo.exe copies the program and its libraries straight into the shared temporary folder and starts the copy from there with administrator rights. Whatever else is lying in that folder under the same names, such as a stray Keplo.dll, can then be picked up by an elevated process. The clean-up copy should instead run from a folder made for it alone below the temporary folder. The delivery test that runs the installer and then the Uninstall shortcut has to accept that layout, check for it, and leave no copy folder behind afterwards.

At present the delivery test prepares for the hand-off by deleting Keplo.dll, Keplo.lib and Tarvo.exe from the temporary folder. It then runs the installed Tarvo.exe with /U and checks that all three files now exist in the temporary folder. Finally it looks for a running instance whose path equals exactly the temporary folder plus Tarvo.exe. Once the hand-off copies into a fresh subfolder instead, none of these checks hold: the files never land directly in the temporary folder, and no process runs from that exact path.

The path matching therefore becomes a prefix test. Any instance other than the installed wizard, otherPid, whose path begins with the temporary folder counts as the copy. I use CompareStringOrdinal with ignore-case over the length of the temporary folder. That keeps the case-insensitive behaviour the old lstrcmpiW comparison had, without the locale sensitivity. I also store the full path and expect it to contain "\Tarvo-". The neighbouring start-mode test probably searches for folders named Tarvo-* in the same way, so both tests agree on what "a folder of its own" means. The deletions before the hand-off and the existence checks after it go away, since they only mattered for the flat layout. The folder of the copy is now the real evidence.

Cleanup needs care. The copy can delete its own working files but probably cannot remove the folder it runs from, so the test should remove that folder itself. After all assertions pass, I take the folder part of copyPath, empty it with RemoveAllin using NoWait, then call RemoveDirectoryW on it. Without this, repeated runs would leave Tarvo-* folders piling up in the temporary folder. There is one edge case: if the prefix match hits a path that lacks the separator, rfind gives npos. Adding one then yields an empty folder string, so the cleanup works on an empty path rather than on the wrong folder. This is harmless, because the EXPECT_NE check has already reported the problem. The cleanup comes after the final expectations, so an earlier ASSERT failure skips it. I accept that.

The test should pin down three things. Some other Tarvo.exe starts below the temporary folder within the wait. Its path has its own Tarvo- folder. It ends and removes everything except the foreign Start-menu group, as before.